Constraint objects still carry the referenced-column list of a foreign key as a plain member of their own. Table objects likewise still hold rarely used dialect details directly: object type, AS query, tablespace, partitioning, LOB and nested-table storage. The ASA role name and referenced owner are also still direct members. Other rarely used details, such as a constraint's creator and check body, already live in the object's separate extra data. These fields should move there too, so every parser, linker and test helper reads and writes them the same way. Parsing, key resolution and dependency linking must behave exactly as before.

In this file, ReferToPrimaryKeys gathers foreign keys that name a referenced table but no referenced columns. For each, it finds the primary key of the named table, copies that key's FldList into the constraint's RefFldList, and re-keys the constraint in the list when its ObjKeyDef changes. Link_Depend passes RefFldList to LinkColumns when the referenced table is found. It also builds a column key from RefFldList to link each foreign key to a matching primary or unique key. All of this touches RefFldList as a direct member. In the same function, though, the creator is already read through Ctr->Extra().Creator, so the constraint is half moved.

Once RefFldList lives in the extra data, reads go through Extra() and the one write, the Add in ReferToPrimaryKeys, goes through the editable accessor. I keep reads on the const path on purpose. Going through the editable accessor only to read could create or copy extra data that a foreign key never needed. That depends on how the extra block is stored, which I still need to check. Writing through a cached reference across the loop would also be fragile, so I call the editable accessor per Add, as the rest of the code does. Clearing a single field, as the ASA parser does for the role name, fits a setter better than an editable reference.

The same move has to reach every user of RefFldList, OfType, AsQuery, TablespaceName, the partition, LOB and store fields, RoleName and RefOwner. That covers the Oracle and ASA parsers, TestNewKeys, the shared test helper AddKey, and probably the writers and catalog readers, which still need a look. Tests should pin down that a bare REFERENCES table still gets the primary key's columns and a new key, and that dependency links and width errors stay unchanged.